Every record-file test fixture repeats the same setup. Each one sets data version 667, turns on CR stripping, resets the message layer, opens Report_Game.txt, and owns its own temp folder. This duplication drifts easily and makes new fixtures tedious to write. The wanted outcome is one shared base fixture that all of these test classes reuse.

Today StageFile and about ten sibling fixtures each derive from ::testing::Test. Each one's SetUp sets g_nCurDataVersion to 667, sets g_bStripCR to 1, calls ResetMessageLayerForTests, and asserts that OpenReport("Report_Game.txt") succeeds. Each also declares its own cTempFolder m_Tmp. I'll move that into a cRecordFileTest base in a support header, with m_Tmp as a protected member. Derived fixtures then keep using m_Tmp unchanged, for example in ReportText and ReadFile.

Fixtures with extra setup, such as StageFile resetting g_Database, resizing m_vecBgm and building the common palette, override SetUp and call cRecordFileTest::SetUp() first. The report must be open, and the temp folder must exist, before those globals are touched. Fixtures with no extra setup simply drop SetUp. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would still run; I should check whether that matters. TearDown stays per-fixture because the fixtures restore different globals. Existing tests should pass unchanged.